GetKeyState answers about Shift, Ctrl, Alt and the mouse buttons by mixing the tracked state with whatever Qt's application-wide state says right now. That state is not the state of the event being handled, so a handler can see a modifier or button that does not match its own event. A modifier key can also still read as down in the handler for its own release. Both problems make results depend on timing and break tests that send synthetic events. The key state should follow the events the controls receive, with each modifier key's own press or release counted.

Today `ModifierDown` ORs `QGuiApplication::keyboardModifiers()` into the tracked modifiers, and `ButtonDown` ORs in `QGuiApplication::mouseButtons()`. Key dispatch also calls `KeyStateNoteInput` with the event's modifiers and the live global mouse buttons before `KeyStateNoteKey`. So two sources feed the answer: the event, and Qt's global state at the moment of the query. With synthetic events in tests, or whenever the global state runs ahead of the event being processed, they disagree. I want tracked state to be the only source, so I am dropping both global reads.

A key event's modifiers describe the state before the key acted. When Shift is released, its event may still carry the Shift bit. If I store those modifiers as they are, Shift stays down until the next event. So `KeyStateNoteKey` takes the Qt modifiers, keeps only Shift, Control and Alt, then sets or clears the bit for the key itself when it is `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`, depending on `Down`. This replaces the earlier `KeyStateNoteInput` call in `DispatchKey`, so key events no longer touch the tracked buttons. Buttons should then come only from mouse events, which probably still report through `KeyStateNoteInput`; I need to check that. I update the modifiers before the `VirtualKey == 0 || > 255` early return, so keys with no mapping still refresh them. `QtKeyToVirtualKey` probably yields `VK_SHIFT` and not the left or right codes; I should confirm that too. The header comment needs the new parameter.

Tests should check these cases. GetKeyState(VK_SHIFT) reads down inside the Shift press handler and up after its release, even if the release event still has the Shift bit. Ctrl held while an unmapped key is pressed shows as down. A key event does not change the reported mouse buttons.